The table-cursor tests still poke at the save image the old way. They write raw byte offsets into the star table, such as the four bytes at the start of the planet slots. They call writeI16 at SaveImage::kPlayerCount, and they use hand-wrapped PlanetRecord setters like setSystem. The rest of the test helpers and the demo generator now go through typed record references and named fields. These tests should do the same, so a layout change only has to be made in one place and the intent of each setup step is readable.

These tests set up their images in three ways. The free-record walk resets planet 0's system by building a PlanetRecord over recordBytes and calling setSystem. The star-validity test zeroes bytes 74 through 77 past tables::kStars.first by hand, which only works because star `a` is index 0 and those bytes happen to be planet slots 0 and 1. The player-count test writes the count with writeI16 at SaveImage::kPlayerCount. The builder and the demo code are moving to RecordRef with named field constants (StarRecord::kPlanetSlots, PlanetRecord::kSystem, ImageRecord::kPlayerCount). So these spots are the last places here that know raw offsets or old setter names.

I'll use the ImageBuilder's record<R>(index) accessor where the test has a builder. For the star case, writing slots 0 and 1 of kPlanetSlots to 0 on record `a` says exactly what the comment describes. It also stops depending on `a` landing at index 0. For the planet-in-use table I'll take one RecordRef<PlanetRecord> and set kSystem and kOrbit through it. Those fields are apparently typed as signed bytes, so I cast c.system and c.orbit to std::int8_t. The orbit used to go in as uint8_t, and the signed cast is what the field's type expects. The system value of kNoSystem and the other cases should survive that cast, but I'll check that every case value fits in a signed byte. For the player count there is no builder, just a bare SaveImage. There I'll use the free record<ImageRecord>(image) and set kPlayerCount with c.stored, assuming that field's type matches c.stored's type. Otherwise I'll need a cast like the other test file's setCounts uses.

The file needs the StarRecord header now that it names StarRecord fields. The RecordTables include stays, because the tests still call walk, isRecordInUse and TableType. I'll also check that ImageRecord and RecordRef are reachable through existing includes, probably via ImageBuilder.h or the record headers. The helper-based path drops recordBytes from these sites. I should see whether anything else in the file still needs it.

The assertions themselves don't change. The walks should still yield {5, 9} after planet 0 loses its system. Star `a` must read as free once both slots name planet 0. The planet cases keep their expected inUse values, and the clamped player-count walk keeps its sizes. If any of these now fail, the new field definitions don't match the old offsets or widths. That is exactly what these tests should catch.